The loader cannot save an FMI 2.0 Model Exchange unit's state and later restore it, so an adjoint pass has no way to go back to an earlier point. Units that declare canGetAndSetFMUstate should be able to have their state kept and set back.

This header holds the FMI 2.0 function-pointer type aliases that the unit wrapper resolves from the library. It has aliases for SetTime, CompletedIntegratorStep and GetDirectionalDerivative, but none for the FMU-state calls. That matches the wrapper's current comment, which says Tevo never restores an earlier state. Because of that, completedIntegratorStep always passes fmi2True for noSetFMUStatePriorToCurrentPoint. To keep and restore states, the wrapper has to look up fmi2GetFMUstate, fmi2SetFMUstate and fmi2FreeFMUstate as optional symbols, and that needs types to hold them.

So I'm adding an opaque FMUstate alias as void*, following fmi2FMUstate, which only the unit interprets. Next to it go the three function types. Get and Free take a pointer to the state, because Get fills it in and Free nulls it. Set takes the state by value. They sit beside the other optional calls.

The rest of the work is elsewhere. The wrapper only counts a unit as able to export states when all three symbols are present. It also needs to pass false to the completed-step call once earlier states may be set again. On the loader side, freeing kept states must tolerate a unit that has already gone. Tests should cover a unit that exports only some of the three calls, a state kept and then restored, and the flag value passed at completed steps.